When the mouse moves quickly from one toolbar button to the next, the hover state goes wrong. If the pointer jumps straight from one button to another without touching the bar between them, the first button stays lit and keeps the tooltip. The button under the pointer gets neither. If a balloon is already showing and the pointer crosses the narrow bar onto the neighbour before the balloon's next tick, the old balloon hangs on and the neighbour's never appears. Exactly one button, the one under the pointer, should be lit and own the tooltip, and its balloon should appear at its own position.

The hover test currently accepts the faulty behaviour. After the cursor moves from PicSave to PicTypeCrest with no MoveOver on PicBarra in between, it expects PicSave to still show Pic2b and the tooltip tracker's Owner to still be PicSave's window. So the hover logic probably only resets a button when the bar reports the mouse, and a direct jump never clears the old button or arms the new one. A user sweeping across the toolbar sees a stale highlight and a tooltip that belongs to the wrong button.

The fix belongs in the hover and tooltip handling, not in the test alone. When a button sees the mouse and a different button is currently lit, it should restore that button's normal picture, show its own hover picture, and take over the tracker. I prefer this to relying on the bar to clean up. The bar strip between PicSave and PicTypeCrest is only a few pixels wide, and a fast move can skip it entirely or touch it only between balloon ticks. Anything that waits for the bar, or for the balloon's own timer to see the pointer has left, will keep losing that race. The hover code probably needs to end the previous owner's balloon immediately, before the tick timer runs on the old window.

The test should pin down three things. First, after a direct jump, PicSave is back on Pic2a, PicTypeCrest shows Pic3b, and the tracker's owner is PicTypeCrest. Second, with PicSave's balloon visible, a brief MoveOver on PicBarra at 108,20 followed by the cursor landing on PicTypeCrest makes the old balloon window stop existing. Third, after a second MoveOver and four WM_TIMER ticks with kTickTimerId sent to PicTypeCrest, a new visible balloon appears whose bottom is crest.top + 16. That mirrors the existing check against save.top + 16 and shows the balloon is anchored to the right button.

The existing "onto the bar" step has to change with it. The live owner is now PicTypeCrest, so its tick should go to that window instead of PicSave's. Otherwise the test would be ticking a button that no longer owns the balloon. The SetDelayTime(77) check and the re-arming of a balloon that has gone away by itself should keep passing unchanged, and I still need to confirm the new reset path does not break them.